When velmora-calc's standard output cannot be written, for example on a full disk or a closed stdout, the error message should always give the real reason for the first failed write. Today that reason can be lost or wrong. Scripts need to tell a failed save from a successful one, and a reader that stops early should still stay silent.

Right now main hands std::cout to RunCli, and CheckOutput takes the failure reason from errno. It zeroes errno while the stream is still good, flushes, and reads errno again. The problem is that iostreams buffer output and keep no record of why a write failed. By the time the flush or a later write fails, errno may have been overwritten by other calls, or the real failure may have happened much earlier. A stdout that starts out closed is worse. On POSIX I will give RunCli a std::ostream backed by a small streambuf, FdOutput, that writes straight to STDOUT_FILENO and remembers the errno of its first failed write. CheckOutput can then dynamic_cast the rdbuf and prefer that stored error, falling back to errno for any other stream.

PrepareStandardDescriptors runs first and reports whether stdout was closed. FdOutput takes that flag so its first write fails with a stored error instead of being attempted. Probably it also makes sure a later file open cannot land on descriptor 1, but that still needs a look. Windows keeps std::cout unchanged. EPIPE must still be suppressed. Tests should pin down that a closed stdout and an ENOSPC-style failure each print their own reason, and that a pipe closed early prints nothing.